The program has no automatic way to pull a curve's points off a calibrated picture: every point has to be clicked by hand. We want a data extraction tool, available only once the picture is calibrated, that lets the user pick a curve by its colour and drag a search box over it. While this is being set up, the picture should show which pixels match the colour, the box and the points it would produce. Points already extracted should stay visible over the picture. Any of this drawing must go over the picture and never change the picture itself.

Today the picture view paints the exposed part of the picture at the zoom factor, then the calibration grid on top. It reports mouse moves and presses in picture positions, but not releases. That means an extraction dialog could learn where a drag starts but never where it ends. The view also has nowhere to keep an overlay. So I need a `released` signal driven by `mouseReleaseEvent`, plus a way for the extraction dialog to hand the view what to show. That will be a small struct with an Alpha8 mask whose `offset()` is its place on the picture, the search box, and the candidate points. The view also has to keep its own copy of the session's extracted positions, refreshed on `pointsChanged` and repainting only when they differ.

I keep the overlay in the view rather than drawing it into the picture, just as the grid works. The header comment promises the view holds no copy of the picture, and the picture must not change. Because the view paints only the exposed area, the overlay should too. I'll scale the painter by the zoom, convert the exposed rectangle to picture pixels, and clip it to the picture. The mask is tinted only over its intersection with that area, by cutting a plain colour with DestinationIn. Points are shifted by half a pixel, because whole positions sit at pixel centres. They are drawn with cosmetic pens and a screen-constant radius, which means dividing by the zoom. Points a little outside the exposed area still get drawn so their circles are not cut off at the edges. A null or empty mask must draw nothing.

MainWindow wires these together. It routes left presses and releases to the dialog while the dialog is open, ahead of calibration clicks. It refuses to open the dialog before calibration. The enabled state of an undo-extraction action follows `pointsChanged`. A test should pin down that a release is reported in picture positions, and that setting a preview changes only what is painted, not the picture.